Sheets and dialogs do not reliably open over the program's main window. Some, such as those opened from a menu handler, have no parent window, so where they land is left to chance. I want every sheet to open centred on the main window. That should hold when the sheet is larger than the main window and when the main window sits near a screen edge, and the sheet must still end up fully on the screen. This matters because a sheet that appears off to the side, or partly off screen, is easy to miss.

Today the placement code has one pure function, FitWindowIntoArea. It takes a client rectangle and the frame sizes and moves the outer rectangle into the available area. Nothing computes a position relative to the main window. Sheets therefore probably get whatever default position the toolkit gives them, and a parentless sheet has no anchor at all. I will add a second pure function, CentreWindowOver. It takes the client size, the anchor's outer rectangle and the same four frame sizes, and returns a client rectangle. Keeping it free of Qt lets a unit test pin the arithmetic.

The Qt side finds the anchor. It uses the parent's top-level window when that is visible. Otherwise it falls back to a visible QMainWindow among the top-level widgets, which covers sheets opened from menu handlers. The centring result then goes through FitWindowIntoArea, so clamping stays in one place and is not duplicated.

The edge cases are the parts worth testing:
- Centring works on outer rectangles, so the top frame (30 in the test) and the side frames must be added back in the right places.
- When the sheet is larger than the anchor, the difference is negative.
- An odd difference has to round one consistent way. I round towards the top-left for both signs, which is why the negative branch needs its own formula instead of plain integer division.
- The anchor can hang off the left edge.

The test covers a sheet smaller than the anchor, a larger one, an odd difference, and an anchor at the left edge. It then chains the last case through FitWindowIntoArea to show the left edge comes back to x 4, y 30.